The add form works out on its own whether a new entry duplicates one already in the list. It walks both collections itself and repeats the list's idea of identity. Answering "is this entry already here?" should belong to the records list, so every caller gets the same answer the add path uses when it skips duplicates.

Today frmAdd::confirm relies on a file-local sameEntry helper. It takes the Records object, computes EntryKey for the candidate, and scans CountdownItems and CountUpItems for an item with the same key. If it finds one, the form treats the save as done and points m_filed at the existing record. That helper pulls EntryIdentity into the form and copies knowledge that Records already owns: what counts as "the same entry", and which collections exist. If Records ever changes its key or gains a collection, the form silently disagrees.

I'll move the lookup into Records as a const SameEntry(const clsInfoDate&). It scans m_countdown then m_countUp and returns the first shared_ptr whose key matches, or null. The header comment says this is the entry an add would skip. The form then calls m_records.SameEntry and drops both its helper and the EntryIdentity include. I keep the scan over both collections, because an entry's key may match a record filed in either. A test should file an entry, ask SameEntry about a fresh object with the same key, and get that record back. It should also get null for a distinct entry and for an empty list. It should cover matches in the count-up collection too.